There is currently no way to see a document's construction as a numbered, step-by-step list. A View menu entry, bound to F3, should open such a list. Moving through the rows should highlight the matching element in the drawing and clear the previous highlight. The list should be copyable as plain text with one line per row, and closing the window should leave nothing selected.

The main window's menus currently offer editing, pasting a picture and construction tools, but nothing that shows the order in which elements were built. I plan to add a list window that takes the workspace, a repaint callback and an edit callback, and to open it from the View menu with F3. I'm making it modal on purpose. Each row points at a document element, so if the document could change while the list is open, those pointers could go stale. exec() rules that out more simply than keeping a non-modal list in sync. The caption and the "show all" button text need new string IDs and Spanish entries next to the existing export strings.

The behaviour that matters is the handling of selection. Stepping to a row sets `selected` on that element and clears it on the element highlighted before. Each step triggers a redraw. Rejecting the dialog must clear the highlight so the drawing isn't left marked. Copying should produce rows numbered from "1. ", each ending in '\n' and never "\r\n", so three rows give exactly three newlines. The test builds two points and a segment and marks them all as existing. It then checks there are three rows, that Last and then Previous move the highlight correctly, that at least two redraws happen, what the clipboard text looks like, and that the selection is cleared on reject. Elements whose `exists` is not set probably shouldn't appear in the list, which is why the test sets it explicitly.